When a text box reports its caret and selection in characters for the screen reader, a long text gets slow. After any edit the count starts over from the beginning, so typing or pressing Backspace near the end of a few hundred kilobytes recounts everything on every keystroke. Caret and anchor also share one remembered position, so a long selection is recounted between its ends each frame. The per-frame cost should stay small however long the text is, and the character positions must stay exact after edits, moves, selections and writes from outside.

Today `chars_before` keeps one remembered point in `BoxMemory`: `counted_version`, `counted_at` and `counted_chars`. When the model's version differs from `counted_version`, it drops the point and counts from offset 0. Otherwise it counts forward or backward from `counted_at` to the requested offset and moves the point there. `draw_text_box` calls it twice per frame, once for the caret and once for the anchor, through the same memory. So every keystroke costs a count from the start up to the caret, and with a long selection each frame counts the whole span between caret and anchor twice, since each call moves the shared point to the other end.

My plan is to give the caret and the anchor each their own remembered point, and to keep a point across versions when no edit since then touched bytes before it. An edit at or after the point leaves the character count before it unchanged. I want to read that from the model's list of recent changes, `model.changes()`, where each entry has a version, an offset `at`, and a `whole` flag. I still need to check that the model keeps this list and trims it the way I assume. The point survives only if the list reaches back to the version right after the counted one, and every later change is not whole and starts at or after the point. In every other case the count starts again from 0: a version of 0 meaning nothing counted yet, a list that no longer reaches back far enough, a whole-text write from outside, or a point beyond the text's end.

If I moved the point exactly to the caret, as the code does now, every Backspace would fall just before it and the point would be lost. So I keep it about 64 KiB behind the requested offset. I move it only when the offset falls behind it or runs more than twice that distance ahead, and I step it back to a character boundary by skipping continuation bytes. Typing and Backspace at the caret then keep the point, and each frame counts at most a bounded stretch. The fields in `BoxMemory` become two small per-position records, one for the caret and one for the anchor.

A test should use a text of a few hundred kilobytes that mixes ASCII with two-, three- and four-byte characters, so a count carried across an edit that should have reset it comes out wrong. It should check caret, selection start and selection end after typing and Backspace at the end, moves, Shift+Ctrl+Home, typing over a selection, typing at the start and then jumping to the end, a write from outside followed by Ctrl+End and Backspace, and deleting a long selection from the middle.